The camp screen's Medicine row reads like "1 dose, for Sarah (cholera)". That is too long to fit between the row's left/right arrows, so it overflows or gets cut off. The row should be short: the number of doses and the name of the person a dose is for.

Today the Medicine row's value lambda in make_rows builds the dose count with "dose"/"doses". When there is no patient it adds ", nobody needs one". When there is one it adds ", for <name> (<label>)", taking the label from hazards::medicine_cures. That makes the text long. If medicine_cures returns nothing, the brackets are empty. I want the compact form: when a patient is selected, the count, a middle dot and the patient's name, so "1 · Sarah". When nobody is selected, just "N dose(s)". The condition label is dropped from this row. Stepping left or right still changes whom the dose is for, so the name is all that row needs to show. Without the label, the lambda no longer calls medicine_cures. I should check whether that include is still used elsewhere in the file.

The hazard travel test currently expects "1 dose, for Sarah (cholera)". It needs to pin the new text "1 \u00b7 Sarah" exactly, so that the middle dot and the lack of a label are both checked. The rest of that test, which moves to John with RIGHT and gives the dose, stays the same. Ideally a test would also cover the case with no patient, which would show only the dose count. The "1 dose" singular wording no longer appears when someone is selected.